In the series-sum worksheet, a variant with more than six items can ask for the same kind of sum twice, depending on the starting kind. Every item within a variant should be a different kind of sum, so no exercise repeats within one variant.

In WriteSeriesSumVariant, q starts at P1 - 1 and advances for each of the s.Level items, wrapping back to 1 after 12. WriteKind(s, q, x0) then writes that kind. Items are meant to take every second kind starting at P1, so the rest of the loop body probably advances q again. Once Level goes past six, that sequence lands on a kind already written for about half of the P1 values, and the variant repeats a sum.

I want a small fix that leaves variants as they are when there is no collision. So I won't change the step or clamp Level. I'll keep a written[13] array indexed by kind. When the planned q is already used, I move forward to the next unused kind, wrapping 12 to 1, and cap the search at 12 tries so it ends even when all kinds are used. After the kind is chosen, it is marked as written. A test should check that every P1 and Level up to 12 gives distinct kinds, and that variants with six or fewer items come out exactly as before. I also still need to check whether the answers key reads q in a way that has to follow this change.